Switching the plugin editor into or out of full-screen mode breaks its OpenGL plot. The plot's context stays bound to the old window, and when that window next exposes it calls a context that has been freed, which crashes. The rebuilt context is also made at the old size. Closing the host window while the editor is full screen, and destroying the editor while it is full screen, need the same care. The plot should survive every such move intact and at the correct size.

Right now FullScreenMode moves the editor between windows with addToDesktop when it enters, and restores it to savedParent when it leaves. It only calls the entered, left and hostWindowClosing hooks. Nothing tells the editor that its native window is about to change. JUCE then rebuilds the plot's GL context for the new peer by itself, while the old window still holds a call into the freed context. It also builds the context before the kiosk size has been applied. The hooks come too late to fix this.

I want two generic hooks around every move: one just before the editor leaves its window and one once it has fully settled. "Settled" means after setKioskModeComponent and setBounds on entry, and after restoreBounds on leaving. The editor then shuts down OpenGL before the move and attaches it again afterwards. I prefer this to burying GL handling in entered/left, because entered runs only after the move has already happened. A small static announce helper replaces the repeated null checks. leaveForDestruction and placeholderDeleted only announce leaving. The window either deletes the editor next or is closing, so nothing should be rebuilt. In placeholderDeleted, hostWindowClosing still comes first.

The editor destructor also has to change. It must shut down OpenGL before leaveForDestruction, so the render thread stops before the editor changes windows. Shutting down twice needs to be harmless; I should check that. A parentSizeChanged repaint deals with hosts that grow the window after the editor has painted. A test should check the hook order on enter, on leave, on destruction, and on host window closing, with no settle call in the last two.